The test sources are formatted by hand and do not match one consistent style. Include blocks are ordered differently from file to file. Long assertions such as the TearDown check in the multiplexer test are wrapped at varying widths, and some lines run past the column limit while others are split early. The whole test tree should be put into the project's standard formatting so that the formatter leaves it unchanged. This keeps review diffs about behaviour rather than whitespace, and lets a format check run cleanly. No test should change what it checks.

The multiplexer test file currently lists its project includes with platform/sim/watchdog.h placed after the runtime headers. Its system includes are mixed, so cerrno sits ahead of fcntl.h, functional sits between fcntl.h and gtest, and sys/resource.h comes after sstream. Several expressions are broken at a narrower width than the rest of the tree uses. The three-way size sum in TearDown and in the total lambda is split over two lines. The expected duplicates string starts on the same line as the EXPECT_EQ call. The other test files have the same kind of drift. Some lines are too long, for example a single-line if with a braced EXPECT_EQ in the soak test and a long for-loop body on one line. Others are wrapped where the whole call would fit.

The cause is that these files were never run through the formatter, or were written against different settings. Hand-fixing each spot would only bring the drift back. So I am applying the formatter to every test file in one pass and taking its output as it is. That covers sorting includes within each block, with the extension headers ahead of the bare C++ ones, and re-wrapping to the configured limit.

The one part that is more than whitespace is the include reordering. Moving watchdog.h ahead of runtime/dpc.h, multiplexer.h and timer.h only works if each header stands on its own. That is probably true, but I still need to confirm it by building. Moving cerrno and functional below sys/resource.h is harmless for standard headers. String literals split across lines are only regrouped, and adjacent literal concatenation means the expected text is byte-for-byte the same. The streamed failure messages such as "a test left a handler attached" stay attached to their assertions.

No test logic should change, so no new test is needed. What I need to check is that everything still compiles with the reordered includes and that the suite behaves as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.